Running the test suite leaves its emulators visible in the port list of any Tolvek program the user has open at the same time. Each test emulator announces itself in the user's real runtime directory, so a stray "STMicro" port shows up and can be picked by mistake. Test emulators should announce themselves only somewhere private to the test, and the user's port list should stay untouched.

Right now EmulatorProcess::start launches the emulator with the inherited environment, passing --link, --quit-on-eof and, by default, --delay-us 0, followed by the caller's arguments. The emulator announces its port through ZData::PortEnumerator::announce, which probably resolves a location from XDG_RUNTIME_DIR. So every test emulator writes into the same runtime directory the user's own session reads from. I could pass --no-announce, as the other harness does, but the lifecycle test needs the announcement to check that the port dialog lists a running emulator. I would rather give the child a private runtime directory inside the existing temporary directory m_dir, and set XDG_RUNTIME_DIR to it in a copy of the system environment.

The directory has to exist before the child starts. It also gets owner-only permissions, since a runtime directory that is not private probably gets refused. If mkpath or setPermissions fails, start returns false rather than leaking into the user's directory. I'm exposing announceDir() so tests can point their own XDG_RUNTIME_DIR there. The test should confirm the port is absent from a fresh private directory and present in announceDir(), and restore the environment variable afterwards.